The control library's shutdown steps only run when main reaches a hand-written shutdown call. Any early return or exception that skips it leaves the library without its end steps. Shutdown should happen automatically on every exit path once startup has succeeded.

Right now main calls the free function vesperine::SetMessageCallback, then vesperine::RunStartup(argc, argv), and pairs that with vesperine::RunShutdown() in two places: in the catch after TForm1 construction fails, and at the end after the form's scope closes. Each new return path needs its own copy of the call, and an exception escaping the loop would skip shutdown. If RunStartup itself throws, we return 1 without shutting down, which is right because nothing was started. I want a scoped ControlLibrary object declared before the form scope. Its destructor runs the end steps after the form is destroyed, so the ordering after FormDestroy stays as it is today. Both explicit RunShutdown calls then go away.

The destructor must not run the end steps if Start threw, so the object needs to track whether startup finished. Because the object is declared before the try, a failed Start still destroys it. The library side probably needs the class added and the free functions either removed or wrapped. Tests should check that shutdown runs exactly once on the normal path and on the form-construction failure path, and that it does not run when Start throws.